In the Marc编目 window, 插入字段 and 追加字段 should always add a field, and 插入子字段 and 追加子字段 a subfield, whichever column the current cell is in. The window should also be resizable and maximisable, with the grids growing to fill it.

Today the four menu actions are wired to lambdas that call ListAddable(true) or ListAddable(false). That overload takes its mode from the current column, so a field command can list subfields when the current cell sits in the subfield column, and the reverse. I will give each action its own handler and add a ListAddable overload that takes an AddColumn value saying field or subfield. The old overload stays for callers that really mean the current column. The test should run each command from the other menu's column and check that the item chosen is added before the current field or subfield for insert and after it for append.

The window is fixed-size, and the grid columns have hard-coded widths. I will open it at its old size, set that as its minimum, allow maximising, and have a growth layout share the gained width and height between the field grid and the frames on the right. The command frame stays at the bottom. FitMarcColumns fits the columns to their captions and reruns on viewport resize through the event filter. The search and copies grids stretch their last column.